The background SHA-256 hasher allocates a fresh 1 MiB buffer for every block it hands to its hashing thread. On fast downloads, getting that memory costs more than hashing it, so the hasher slows the download instead of hiding behind it. Hashing should stay close to free while keeping the same small memory footprint.

Today `Add` fills `filling_` up to `kBlockSize`, moves it into `HandOver`, and then starts a new empty vector and reserves `kBlockSize` again. Once the hashing thread finishes a block in `HashBlocks`, that block is simply freed. So every mebibyte of the stream costs an allocation and a free. Since the hash itself is cheap, the allocator becomes the cost the download feels. The fix I want is to recycle buffers. After hashing, I push the vector onto a `spare_` list under `lock_`. Filling takes from that list first, then clears the vector and reserves. `clear` keeps the capacity, so a reused block needs no new memory.

The synchronous path, when there is no `thread_`, has to return its block to `spare_` too. Otherwise it would still allocate once per block. `spare_` only ever holds blocks that were handed over, and `kMostWaiting` caps how many are in flight, so the list stays small. A test should hash several blocks' worth of data, split into odd-sized pieces, in both modes. It should check that the digest matches the one-shot result, which shows reuse never leaks stale bytes into the hash.